The Patlak routines print their own console output in the middle of the arithmetic: the method header, running sums, plasma and decay factors, spot checks, and the error when a factor would make the map non-finite. That makes the plane computation hard to reuse or test without the console, for example to build a Patlak plot from the same factors. I want the Patlak arithmetic to return what it did, and the plane-processing caller to print exactly the same lines, in the same order and with the same early stops on each error, as today.

Today `imf_ext2`, on the Patlak option, fills a `PatlakPlane` and returns whatever `patlak_plane` returns. The Patlak code prints along the way. `within_bound` itself prints the "kinmap err: Patlak factor … the map would not be finite" line before returning false, and that is why that file pulls in `cstdio` and `workers.h`. The rest of the plane's console lines probably come from `patlak_plane` too. The factor maths is tangled up with that output, so I can't call it from somewhere that wants only numbers, such as a per-frame plot.

My plan is for `patlak_plane` to fill a step record as it goes. The record holds whether it was multipoint, whether sums were taken, the computed factor (w, DF, PF, P0, P), the spot-check values, and which fault stopped it, if any: frame count, memory, plane size or bound. A file-local `report_patlak` in this file turns that record into the console lines after the call. `imf_ext2` keeps returning the step's code unchanged. I considered handing back a preformatted report string, which is how the readers now work. I prefer a structured record here, because the same numbers feed `patlak_factor` and `patlak_plot`, and a record is easier to assert on than text.

The order has to be kept exactly. A frame fault prints only its error line and no method header. A memory fault prints the header and then the malloc message. The "A = … B = …" line appears only when sums were taken, and it comes before the plane-size error. The two-point branch prints its PFactor, RL/DT/TP, decay and Nf lines, and the multipoint branch prints its ratio and decay lines. The bound error comes after those factor lines. The spot check appears only when it was actually shown. The TP line indexes `run.tp[pl.frame - 1]`, so that index must stay valid. The `nf`, `n` and accumulator size in the messages now come from the record rather than from locals.

A test should run `patlak_plane` for each fault kind and for the multipoint and two-point success cases. It should check that the computation writes nothing to the console, that the record carries the right fault and values, and that `report_patlak`'s output matches the old lines byte for byte. It should also confirm that `within_bound` now only reports finiteness.